The register tool's command handlers and its fault reporter all take the board connection as a parameter, yet the reporter ignores it (the name is commented out). Callers thread a connection through get, set, dump and watch for no reason. That makes the signatures misleading and harder to test in isolation. Only pass the connection where it is actually needed, with no change in behaviour or messages.

Right now board_fault takes a BoardConnection and a Fault, but the connection parameter is unnamed and unused. It decides the message from fault.kind alone, with read_only getting its own wording. run_get, run_set, run_dump and run_watch each take a BoardConnection& too. Judging by their bodies, they use it only to hand it back to board_fault when a read or write fails, and everything real goes through the RegisterSpace. So I drop the parameter from board_fault and from those four handlers. I update the declarations in the header and the dispatch in run to match. I leave run_scan and run_diff as they are: run_scan still takes conn in its declaration and probably uses it, and run_diff never had it. Keeping conn "in case" is what the present signatures suggest, but an unused reference only invites misuse.

Other callers of board_fault elsewhere in the project probably need the same edit, and the build will flag any I miss. There is no intended behaviour change. Tests should still check that the read-only fault message and the ordinary fault message, along with the exit codes, come out unchanged from get, set, dump and watch. Those handlers can now be driven with a RegisterSpace and no BoardConnection.